The picker is gaining a settings check that has to read the settings file on Windows. Today only the desktop layer knows how to read an ini value, so the check could end up reading keys differently. Both should read every value the same way.

Right now Win32Desktop::ReadIniString does the reading itself. It copies the key, lowercases it with CharLowerBuffA, and calls GetPrivateProfileStringA with the section, the default and a 750-byte zeroed buffer. It returns exactly Count characters. The lowercasing and the buffer size are details a second reader could easily get wrong. The settings check in the picker probably needs this same behaviour so that it reports what the desktop will actually see. Copying the body into the picker would let the two drift apart.

So I'm moving the body into a free function, ReadProfileString, in a new platform/win32/ProfileReader.h, and having ReadIniString forward to it unchanged. That keeps the Desktop interface intact and lets the picker side call the function without needing a Win32Desktop. The behaviour has to stay identical: the key is lowercased, the default comes back when the key is missing, and long values are still cut at the buffer limit. The new source file needs adding to the Windows build, and whether the picker target links it still needs a look. A test should pin down that the key is lowercased, that a missing key returns the default, and that the function and ReadIniString give the same result for the same file.